Dry-run preview lines must show file and folder names exactly as they are, even when a name contains placeholder sequences like "%1" or "%2". Scripts parse these lines, so a name that gets mangled by text substitution produces wrong output that downstream tooling then misreads.

The preview-line test data covers only ordinary names today, such as "/htdocs/alt.html" and "/htdocs/alt/". The formatting of these lines probably fills a translated template with chained substitution calls. If so, a path holding "%1" is inserted first, and the next call then treats that "%1" inside the path as its own placeholder. For an upload line this would put the byte count into the name. I still need to check each preview message, and any shared helper they go through, to confirm this. The fix I prefer is substituting all values in a single pass, so inserted text is never scanned again. Escaping percent signs in names would be more fragile and would leak into other callers.

The tests should pin down two cases. The first is an upload of "/htdocs/100%1.html" with 7 bytes, which must read "Würde übertragen: /htdocs/100%1.html (7 Bytes)". The second is a delete of "/htdocs/%2%1.html", which must come out unchanged. That second row guards against a one-argument message still being run through a second substitution.